In a share group, when one context deletes a texture that a texture unit of another context still binds, the replayed state loses that texture's images. Per GL, the texture should live on for the context binding it. Meanwhile the deleting context should be free to create a new texture under the same name.

Today the glBindTexture effect only overwrites texture2DBinding[u] or textureCubeBinding[u] with the new name. Nothing tracks how many units across the share group bind a texture. So glDeleteTextures has no way to know that another context still needs the record, and it erases it. To fix that, every change of a unit's binding has to go through one place that moves the group-wide count from the old texture to the new one. That place should also drop an orphan once no unit and no attachment holds it any more. I pick the 2D or cube slot as a pointer and call MoveTextureBinding(s, *binding, texture) before storing the new name. An unknown target leaves both slots untouched. The existing logic below stays as it is: it only creates a level-0 record for a texture seen for the first time.

Deletion has to change in the same spirit. For each unit slot bound to the name, it should route the unbinding through the same move. It should skip name 0. When other units still count the name, it keeps the record under an orphan key and passes that key to DetachDeleted, so an unbound framebuffer's attachment names the same orphan. The tests should check several things:
- The other context's unit ends up on the orphan key and keeps the old width.
- The reused name gets its own new image.
- The attachment case shares the orphan.
- Unbinding the last unit frees the orphan unless an attachment still holds it.